The window-manager test that closes the play window with Alt+F4 only checks the YES answer to the save question: the game ends, the puzzle file then holds one laid move, and no process of the puzzle keeps running. Nothing covers answering NO, where the game should end without saving and the copy that saves should also stop. The test also sends its Enter key only once. If the window manager is still placing or activating the question window, that key can go astray and the test fails for no real reason. Both answers should be covered, and the test should be robust against that timing.

The test starts the game from a recorded puzzle and drops a piece. It waits for "game changed: move 1", activates the play window and sends alt+F4. Then it waits until exactly one window named "Sample" shows that is not the game window, with no "Tools" window left. It activates that window and sends Return once. After that it expects m_game to finish within 5000 ms, the file's laid count to reach 1, and no process running from the hand-over path. That proves YES saves. It says nothing about NO. A single keystroke right after `windowactivate --sync` can also be lost while openbox is still settling the window, so the test can fail spuriously.

I want the same flow run twice, once per answer, inside one test, looping over a `yes` boolean. The order matters. If YES ran first, the file would already hold the saved move, and a NO run afterwards could not show that nothing was written. So NO goes first, and the NO run leaves the puzzle with nothing laid. The YES run after it then begins from a clean file and should end with one move laid. The `laid` lambda, which reads the file and returns -1 while it is not whole yet, moves above the loop so both runs share it. Each run checks `laid() == (yes ? 1 : 0)`.

To avoid the lost input, I answer repeatedly rather than once. Inside the `qWaitFor` that waits for the game to end, the predicate first calls an `answer` lambda. That lambda returns at once if no "Sample" window exists any more; otherwise it activates the window and sends the answer. The predicate then checks whether m_game is NotRunning, or waits up to 1000 ms for it to finish. The outer wait gets 10000 ms instead of 5000, so there is room for a few retries. Retrying while the question still shows is harmless, because once the dialog goes, `answer` does nothing.

For YES, Return works because it is the default button. For NO I have no keyboard path I am sure of, so I click the NO button: a mousemove relative to the question window at 466,263, then click 1. Those coordinates depend on the dialog's layout, which is a weak point. I still need to check them against where the panel actually places NO, and if the layout changes they will need revisiting. The failure messages name which answer was given, and the children check now says "the copy that saves still runs", because with NO that copy also has to go.

Edge cases: `StartGame` is called again for the second run on the same `m_game`. Probably that is fine because the first run waited for it to finish, but I should make sure `StartGame` restarts cleanly and that `WaitForLine` does not match output left over from the first run. ChildProcesses is built once before the loop. Both runs use the same hand-over path, which is what I want checked each time. The failure text on the window wait is trimmed to the named windows and the Tools list.

What the test pins down: for either answer, the play and tools windows go and the question shows. The game process ends. The file holds zero moves after NO and one after YES. No puzzle process outlives the game.